At 1024 x 768 the effects editor's heat panel gets narrow columns, and its text collides. A slider's label runs straight into the value printed at the right end of the same line, so both become hard or impossible to read. Button labels also spill past the ends of their buttons. The value is the part that matters most and should always be shown whole and apart from its label. The label can give way where there isn't room. Button text should stay inside its button. Wider screens should look as they do today.

Right now GUI_OptionsSlider::Draw prints labelText left-aligned at l and, when showValue is set, prints FormatValue(value) right-aligned at r. Nothing relates the two widths. When the panel is narrow, the label's right end passes the value's left end and they overprint. GUI_ButtonText::Draw has the same problem. It prints its label centred across width with no check that the label fits, so a long label runs out both sides of a narrow button.

For the slider, I'll format the value first and measure it. Then I'll cut the label with TruncateToWidth to whatever room is left between l and r minus the value's width, keeping a 4-pixel gap. Cutting gives a "..." ending, which tells the reader the label is shortened. Shrinking the text is the other option, but on a slider it would make the value and label different sizes, and the value is what people read. The value therefore always stays whole.

For buttons there is nothing to cut to, because a clipped "Apply..." reads worse than smaller text. Instead I'll measure the label against width minus 8. If it is wider, I'll scale the font down, but never below 0.75, then draw and restore the previous size. The vertical offset has to scale too, so the text stays centred. The room > 0 check avoids dividing by a non-positive width. Because of the 0.75 floor, a very long label on a tiny button can still overflow, so the test should keep to the real panel's buttons.

The test belongs in the narrowest fixture. It captures one frame's text chunks inside the controls panel and sorts them by alignment: 0 for labels, 1 for values, 2 with a width for buttons. It pairs each value with the nearest label to its left on the same line. Each chunk is measured in its own font and size, because the buttons may be scaled. The test asserts that the label's right edge does not pass the value's left edge and that each button's text fits its width. So that it cannot pass vacuously, it also requires at least 20 pairs, at least 6 buttons, and at least one label ending in "..." at this width.